When a package list has a checkps line and the user quits because the package's programs are still running, the installer stops partway. Files before that line are installed and files after it are not. It should then end with a clear message that the installation stopped before its end because package programs are running, and it should point to the run log.

In a checkps line such as ",qvadmin," the installer looks for running package programs. If it finds one, it asks the user what to do, and answer "2" quits. Files listed before the line have already been copied at that point. From how this is reported elsewhere, the run probably ends without a clear final statement, or with the ordinary summary, which hides that the tree is now half installed. I want the quit path to end the output with one line: "The installation stopped before its end: programs of the package are running. Run log: /tmp/setup.log". It should take the place of the normal summary, and the exit status stays 0, since quitting is the user's own choice and not a failure.

The code that handles the checkps answer needs to know why it is stopping, so that the final message can name this reason. I still need to check how the summary printer is reached on that path. The test builds a list with one file before the checkps line and one after it, starts qvadmin, and answers "2". It then checks the status, the exact ending of the output after "...", that qvrqvxxtty exists, and that qvsf does not.